When a client sends new network parameters and one of the apply steps fails partway, the device is left half-configured. DHCP is already switched off, and the IP may already be replaced while the mask or gateway is not. The device can then become unreachable even though the request was answered with a failure. A failed request should leave the device reachable as it was before. That means its previous address, mask and gateway, and DHCP running again if it had been on. Nothing new should be stored.

Today Main_Protocolserver_onsetNet validates the parameters and then switches the DHCP client off through ops.pfnDhcpOff. After that it sets IP, mask and gateway in turn, and returns -1 as soon as any of them fails. By that point DHCP is already off and earlier steps have taken effect. A gateway failure therefore leaves the new IP and mask on the interface with no DHCP, and the caller only sees an error. The same gap exists when pfnDhcpOff itself fails: nothing re-requests DHCP for a device that was using it.

I'll capture what is in use before touching anything: azHostIP, azNetmask and azGateway from NetBlock(), read with ReadField, plus whether net.enDHCP is 1. A single restore step then puts back all three addresses and re-runs the multicast route. If DHCP was on, it asks for DHCP again, and it logs what was kept. I'd rather restore all three values unconditionally than track which steps succeeded. Setting a value that is already in place is harmless, and one path is easier to reason about. The three sets collapse into an else-if chain that records a failure message, so there is a single exit that logs, restores and returns -1. On the early pfnDhcpOff failure there is nothing to undo except re-requesting DHCP when it was on. Since failures return before the config block is written, the stored config stays untouched.

The test fake needs to remember what is on the interface and to be able to fail the gateway step only on its first call, so the restore call succeeds. The test should start with DHCP on and known old addresses, make the gateway fail, and expect -1. It should then check that the old IP, mask and gateway are back on the interface, DHCP was requested once, and the stored IP and enDHCP are unchanged.